The USB device classes expose their state as public, writable members, such as the device type, the update kind, the port number, the region table and the found ports. Any caller can change them at any time. Device types and result codes also appear as bare numbers, like "type 8", "12", or "return 1", spread across upgrade helpers and tests. The goal is to stop writing device state directly and to name the special device types, without changing any bytes sent to the device or any block sizes. The first-generation frame and upgrade tests must keep passing unchanged in behaviour.

In this test file, the local `Upgrade` helper chooses the flash block size by checking `dev.DevType == 8`. It uses 1024 bytes for that type and 2048 for every other type. The frame tests loop over cases and assign `dev.UpdateKind` directly before each exchange. This happens in the block-header test, the erase-parameter test, both unlock-pattern loops, and the threaded slow-erase test, where each thread builds its own `CSTM32Dev`. All of these tests rely on `DevType` and `UpdateKind` being plain public fields.

The device interface is being tightened. Its fields become private state behind accessors: `portNumber_`, `baudRate_` and `foundPorts_` in the implementation, with `RegionTable()` and `DevType()` as calls. Bare numbers give way to named constants such as `dev_type::kPq310`, `dev_type::kKora`, `find_result` and `name_result`. With the fields gone, this file no longer compiles. The work here is mechanical, but it has to match what the other upgrade helpers do.

For the block size, I compare `static_cast<int32_t>(dev.DevType())` against `dev_type::kPq310`, the same form the new-generation helper and `Capabilities()` use. `SetDevType` still takes a `uint32_t`, and the `dev_type` constants are compared as `int32_t` elsewhere. That is probably why the cast is needed, so I keep it rather than change the constant's type. I could leave the literal 8 in the test, since it is only test code. But then the test would disagree with the production code about which type gets the small block, and nobody would notice if the name and the number drifted apart. For the update kind, I switch every assignment to the setter. This keeps the test on the same public surface that `RunPortJob` now uses.

The outcome must stay exactly the same. The block size must still be 1024 for the PQ310 type and 2048 otherwise. Each expected frame must still follow the kind and type set just before the exchange. The erase test sets both the kind and the type in every iteration, so both setters need to take effect straight away and not be cached at construction. In the threaded test, each thread sets the kind on its own device before calling `Upgrade`, so there is no shared state between threads. I still need to check that the setter does nothing more than store the value.

The tests that matter are the existing ones, and their expectations stay unchanged. The block header and packet bytes must match byte for byte for each kind. The erase frames must vary with both kind and device type, including type 8. The unlock frame must carry the pattern for each kind, including site-supplied patterns set through `SetUnlockPatterns`. The slow erase and slow block writes must still be waited for on parallel ports. If any expected byte has to change, the refactor has changed behaviour, not just naming.